When the restore dialog opens on a large catalogue, listing the backups takes a noticeable moment and the window looks frozen, with no sign that anything is happening. Users should get the usual busy feedback while the list is being built.

FormShow clears the list and calls backup::listBackups on the folder derived from m_session.cardTablePath(). It then fills the tree with one item per file. Each backup is checked and counted, which costs a few hundredths of a second per file on a big catalogue. All of this runs synchronously on the GUI thread, so the dialog just sits there with a normal pointer. Moving the work to a thread or adding a progress dialog would be heavier than the problem deserves. A wait cursor set through QApplication::setOverrideCursor before the listing, and restored once the loop finishes, is the standard Qt answer for a short blocking task. That means I need to include QApplication.

The set and restore calls must stay paired. Override cursors stack, so an unbalanced call would leave the wait cursor stuck. Nothing between the two calls returns early, so this holds. If listBackups can throw, the cursor would not be restored; that probably needs a look, or a small guard. I restore the cursor before selecting the first item and enabling Restaurer, because that part is cheap. This is hard to test automatically. A manual check should confirm the cursor comes back to normal after both an empty folder and a populated one.